When the text wizard reloads its builds, a configured dummy configurator (used when no package manager applies to the system) now ends during the reset. Its "rollback persistent configuration" line therefore shows up in the log before the builds' lines, not after them as it used to. The dummy should stay held until the next configuration replaces it, so the wizard's log keeps its familiar order.

The drivers also reach into session internals to get the configuration check, and they should not need to.

Today `reset` drops the installer and the examination. On `chosenBuildsRolledBack` it rolls back a non-dummy configurator. Then, at every depth, it calls `configurator_.replace(nullptr)`. For a configured dummy, that replacement is its end, which logs the rollback line. On the text wizard's reload, the end now comes at reset time, before the builds load, so the log order changes. I want `chosenBuildsRolledBack` to leave a dummy in place, so that `configureSystem` replacing it is what ends it, after the builds' lines. A non-dummy is still rolled back and replaced there. Every other depth replaces the configurator unconditionally, as before, so the web back end's `chosenBuilds` reset and a new catalogue still end a dummy at once. The enum comments need to say this, and also that only `catalogue` and `everything` build on the depth before them.

While I am here, both drivers call `getCachedConfigurationCheck(*session_.configurator())` and include the configurator-creation header just for that. A `configurationCheck()` on the session removes the include and that reach-through. `buildFiles()` and `settings()` probably have no remaining callers, so I will drop them once I have checked.

The test should adopt a configured dummy and reset at each of the three depths. It should pin whether the rollback line is logged, whether the same object is still held, and that the configurator is always still a dummy.